The SQLite connection currently caches table descriptions and decides itself when to throw them away. It builds its own statement texts, quoting and conditions, in parallel with what the PostgreSQL engine does. The connection should only own the SQLite handle, the prepared-statement cache and the error mapping. Table knowledge and SQL building should live with the shared code, so the engines stay consistent and easier to maintain.

Right now Connection holds a TableDescriptions cache. lookupTable queries sqlite_master case-insensitively, then pragma_table_info, and keeps the result. knowsTables and forgetTables let callers retry when another program has changed the tables. forgetTables also calls the private dropIdle. close() clears tables_ as well. Meanwhile the SQLite engine builds SELECT, WHERE and ORDER texts with its own appendQuoted, and the PostgreSQL engine has another quoted. I am moving statement building onto the shared RowSql helpers, with a per-engine appendCondition and a SqlStyle. The table cache leaves the connection, so the header no longer carries a table-related API. Because forgetTables goes, whoever now handles "tables changed, retry" still needs to discard idle statements. So dropIdle becomes public, and I keep its behaviour of finalising only statements not in use. file_checks.h moves under store/sqlite, so the includes change too.

The PostgreSQL engine's constants and the connection's are renamed to the k prefix for consistency, including kMaxIdleStatements. Tests should pin down that close() still finalises idle statements. They should also show that a statement built from a stale description fails and then succeeds after a refresh plus dropIdle. Text conditions must still carry COLLATE ANSI_NOCASE, and LCase must still map to ansi_lower.